The coverage test for the viewer sheet skips everything behind an open panel. So when the information panel is open, nobody checks the header, the kiosk header or a classic station's caption, even though the panel is meant to leave them in view. In practice the panel can slide over the header's buttons, and a classic caption can run underneath the panel. The test should also judge what an open panel deliberately leaves visible. Those controls must still take clicks, and those titles may lie only under the panel's dimming backdrop. Kiosk mode with the panel open needs the same check.

Right now `targets` drops every widget that lies behind the open sheet. A widget is dropped unless it is the sheet, one of its descendants, or something stacked above it. `coveredBy` then counts any widget hit under the target that is stacked above it. The `informationPanel` case therefore judges only the panel's own contents. The header bar above it is never tested, and neither is a classic caption band beside it, even though the panel is supposed to sit below the header and leave the caption readable. That is why a header button hidden under the panel can go unnoticed.

I don't want to drop the "behind the sheet" filter. For the feedback card or the lightbox it is correct, because those cover what is under them on purpose. Instead, each `CoverageCase` gets an optional `keptInView` predicate, so a case can name what its sheet spares. `targets` still works out whether a widget is behind the sheet, but it keeps the widget's targets when the predicate accepts them. For the information panel, `headersAndCaption` accepts anything inside a `HeaderBar` or `KioskHeader`, found by walking up the parents, and accepts a `ClassicCaptionBand` itself.

Controls and titles need different rules. The panel's full-size widget carries a dimming backdrop, so a header title under that backdrop is fine. A header button under it is not, because the backdrop would take the click. So I split the control test out of `isTitleOrControl` into `isControl`. `coveredBy` gets an optional `backdrop` that it ignores as a hit, but only the widget itself, never its children. The panel's own content lying over a title still counts. A new `coverOf` passes the sheet as that backdrop only for a non-control target that is outside the sheet and not stacked above it. It is used both in the settle wait and in the final check. For buttons, hits on the panel itself still count, so the header's controls must stay fully clear of the panel.

This only passes if the layout really works that way. By the look of the other changes, the stack view now lets the header, immersive exit and kiosk header reserve a header area. The panel then lies below it with a clearance. The classic caption band is also cut off at `informationPanel.left()`. I need to check that `ChromeLayer::onControlsMoved` fires in time for the 5 s settle wait. I also need to check that the caption band has a visible part at all when the panel covers a narrow sheet.

I add a `kioskWithInformationPanel` case, because the kiosk header reserves the same area and could be covered the same way. It reuses `informationPanel` and `headersAndCaption`. The predicate walks up from the target, so labels and buttons nested in either header count, and a header that isn't shown simply contributes nothing.

The sample-tour setup is becoming shared: `openSample`, the cached unpacked tours, `shownView`, and probably `firstAttachment` too. So I move the test onto `SampleTourSheetFixture` instead of `ViewerSheetFixture`, and remove the `QDir`, `map`, `memory` and cover-tour includes this file no longer needs. Later cases still call `firstAttachment`, so it has to be reachable from the new fixture. I'll confirm that, and confirm that `shownView` stays public there, since the free `informationPanel` function calls it.